When continuations of a phrase are grown, a document boundary between two documents is treated as an ordinary token. Continuations then run from one document into the next, or are grouped by a non-token. A continuation should stop at a boundary the same way it stops at the corpus end.

Today growContinuations walks each call's positions in the arena and skips only p == end. It groups every other position by corpus.tokenId(p). The corpus puts Corpus::noToken into the ids at each document boundary, so a position that lands on a boundary is treated as a real token. It is then looked up in groupOf by that id, and later a group for it is indexed and possibly grown past the boundary. I treat a boundary exactly like the end by also skipping a position whose tokenId is noToken. I do this in both passes: the one that builds groups and the one that fills the grown arena. That keeps the two consistent, because the second pass indexes groups through groupOf.

I could instead filter boundaries out of positions up front. But a boundary can appear at any depth as a continuation is extended, so the per-step check is the right place for it.

A test should put a phrase at the end of one document with text following in the next. It should check that no continuation crosses the boundary, and that counts match the single-document case.